The stage file loader gets two things wrong. A wall written as 2 in a stage block is not treated like a wall written as 1, so a 2 over floor does not come out as the front tile. A negative number of deliveries is accepted without complaint. Walls should load the same whichever value the file uses, and a bad deliveries count should be refused with its stage and position named.

Today `ReadStage` range-checks the start column, start row and cheese count as it reads them, but `toDeliver` gets no check at all. `ApplyWallPasses` only turns `CELL_WALL_FRONT` into `CELL_WALL_TOP` where there is a wall below, and never turns a top back into a front. So a block that spells a wall as 2 keeps the top tile even over open floor. I am moving the block's checks into one shared cellar check, `FindCellarProblem`, which reports a problem by the index of the number that shows it. `ReadStage` records each number's place and uses that index to point the error at the offending number. This beats adding one more ad hoc `Failf`, because the stage compiler probably wants the same rules. The cheese count still has to be refused before the pairs are read, since it says how many pairs follow.

For tests, I add a "deliveries due" row to the refused-values table with the value -1, expected at the block's third number, index 2. In the wall-pass test I rewrite two walls in the generated block as 2: the lone wall in row 9 and the one in row 1. The existing expectations must still hold, which shows that 2 and 1 load alike.